Each record type in the board round-trip test lists its fields twice: once for comparison and filling, and again as the argument list of its API query call. The two lists have to stay in the same order by hand, and some run to more than thirty fields, so a field added or moved in one place and not the other goes unnoticed. I want each record's exchange with the API to come from the one field list it already declares. The behaviour should stay the same, the duplication should go, and the whole field order should live in one place per record.

Today every record struct has a Tie() that returns std::tie of its fields and a Sync(Mode, Handle) that calls the matching PcbApi_Query* function with the mode, the handle and the address of each field. For most records the two lists are the same fields in the same order. Tie() is what the round-trip test fills, fixes and compares. Sync() is what actually moves the data. Nothing checks that the two agree. PadRecord, RuleRecord and ExtDimensionRecord show how long these lists get, and that length is where a missed or swapped field would hide.

Since Tie() already is the field order, Sync can be derived from it. I'll add a small function template that takes the record, the query function, the mode and the handle. It applies a lambda to the tuple from record.Tie(), and the lambda calls query(m, h, &field...). Tie() returns a tuple of lvalue references, so std::apply hands each element to the lambda's auto& parameters as a reference to the real member. Taking its address then gives exactly the pointer the old explicit call passed. Each converted Sync becomes one line that names only the query function.

I thought about going the other way: a macro that expands one field list into both Tie and Sync, or keeping a tuple of pointers. A macro hides the struct's shape and fights the existing Tie() bodies. A pointer tuple would duplicate Tie again. Driving the call from the existing tie changes nothing for the code that reads the records.

The catch is that this only works where Tie() matches the API's parameter list exactly, in count, order and types. I'll convert only the records where the old Sync lists the same fields in the same order as Tie(): primitive, track, via, pad, arc, fill, text, TrueType, net, class, from-to, manual from-to, coordinate, ext-dimension, embedded board, violation, rule and via style. Records whose Sync differs from their tie stay as they are. The region's comment says its counts and box are the editor's, so its tie probably covers only the writable part. Dimension, polygon, bar code and similar records I leave unless I confirm they match. TrackRecord holds net_source outside what it passes to the API, so I need to check that its Tie() holds exactly the fourteen queried fields. For RuleRecord I need to confirm that b[0] to b[6], name and comment come first in its tie, ahead of the scope fields, in the query's order.

A mismatch in count or type will fail to compile, which is the point. Two adjacent fields of the same type listed in a different order will not, so for each conversion I compare the old argument list against Tie() field by field before removing it. The helper needs <tuple>, which std::tie already brings in. Query is deduced as a function pointer, and the int result passes straight through.

The existing round-trip test is the check. Each converted record must still write the filler's values, read them back and compare equal through Tie(). Because the filler presumably puts distinct values in each field, a transposed same-typed pair would come back swapped and fail that comparison. If a record regresses, that is where it shows, so I'll run the full round-trip suite over every record kind after the change.